The INI-file station store is the only store the program can use. Code that follows a terminal's route and handles incoming datagrams is written against that class, not an interface. We now want a database-backed store as well, and it must behave the same way: same station numbering, same clash rule for lists of stations, same checks on names and groups, same schedule and place handling. The INI store should become one implementation of a common store interface. Shared behaviour should live in one place, and both stores should be held to one set of contract tests so they cannot drift apart.

Today TIDataTest derives directly from TIData. It carries its own copies of everything that is not tied to the INI files. CheckStoredTexts and CheckGbkName refuse names GBK cannot hold. CheckScheduleName rejects empty names, padded names, names with a leading ';' and names containing any of "\r\n[]=". ParseDecimal reads the longitude and latitude fields of a place line. AddList builds a TClashIndex over stored stations and then over the list itself, telling a clash with a stored owner from one with an earlier list entry by whether the owner index is below the count of stored stations. PostTask pushes a frame to the current task sink under a wait message and then pauses. FollowRoute and HandleDatagram take TIDataTest directly. A second store would have to copy all of this, and the two copies would drift.

I want an abstract store base that both stores derive from. TIDataTest's station methods become overrides, and the rules live once in shared code. The station text check keeps its behaviour under a store-neutral name, CheckStoredStationTexts. CheckScheduleName stays at its call sites but no longer lives in this file. Place reading goes through PlaceLines and ReadPlaceOf, which are handed the places profile, so TIDataTest's ListPlaces and ReadPlace become one-line delegations. The list-clash logic becomes FindListClashes. It takes the stored stations as number/station pairs plus the candidates. AddList then only gathers stored stations via ForOtherStations and then works out the free numbers itself, as before. PostTask, kWaitSending, TListClash and TStationEntry leave this class. They are not about INI files, so they probably belong with the base or the shared station code. I still need to check where they end up and that the includes follow. EditorStation looks unused here, so it goes as well.

I could instead make the database store a subclass of TIDataTest and override what differs. That would drag INI-specific state (Stations_, Themes_, Places_) into the database store, and it would keep the INI store as the reference rather than the contract. A neutral base is cleaner. It also lets FollowRoute and HandleDatagram take the base type, and RoadStore can return it.

The database store will want optimistic concurrency on schedules. So LoadSchedule gains an optional version out-parameter and SaveSchedule a read version. The INI store keeps no versions. It reports 0 when a pointer is given, ignores the read version, and the last write wins. The header comment should say this, covering stations read with version 0 as well. The null pointer case must stay valid, so existing callers that pass nothing still work. I should make sure the version is zeroed before the early return for a missing name.

Two edge cases need care in the clash move. A section not named by a number reaches ForOtherStations with number 0, and that number must still be reported as the clash's owner number. A clash with an earlier list entry must still report that entry's index and name. The moved function has to keep the rule that each candidate is checked before it is added to the index, so a station never clashes with itself. The GBK check must still fire before any write in AddStation, WriteUpdate and AddStations, and it still does, since the call stays at the top of each.

For tests, the per-rule clash table and similar behaviour checks should move into a typed contract suite. The INI store instantiates it through a small maker that opens a TIDataTest on a temp directory. The maker declares that names need not be unique, because two INI stations may share a name where the database store may refuse that. The contract should pin down the smallest-free-number rule and every line of the clash rule across add, update and list-add. It should cover the GBK and schedule-name refusals, the version being 0 for the INI store, and place reading returning true with zero coordinates when the fields do not parse.